Editing a port's settings from the form can freeze the whole interface. The port-settings editor takes the slot's lock on the GUI thread, once to load and once to save. If a poll exchange is holding that lock at that moment, the window hangs until the exchange finishes. The editor should load and save settings without the GUI thread ever waiting on a busy slot.

Right now TNDAForm::EditPortSettings takes a std::lock_guard on slot->Lock twice: once to LoadSettings before the editor opens, and once to SaveSettings and CloseContext after the user confirms. Both waits happen on the GUI thread. A poll exchange can hold that mutex for as long as a request takes, so the form blocks meanwhile. The same pattern shows up in the dispatcher, the network editor and poll start-up. Those places are moving to a shared SlotLock helper, so this form should use it too rather than keep its own approach.

I'll route both sections through SlotLock::Run, which keeps the GUI thread from waiting on the lock. I'll leave the lambdas as they are, with no return value. Save and CloseContext must stay in one locked section so the next exchange reopens the port with the new settings. The editor dialog itself must still run with no lock held. Once nothing else here touches std::mutex, the <mutex> include can go. A test should hold slot->Lock from another thread, call EditPortSettings, and check that the GUI stays responsive and that the settings are saved and the context closed once the lock is released.